The Oid enum in this header and parts of the neighbouring source, such as the declaredTypeName switch, are packed several items to a line. That does not match the project's formatting style and makes diffs noisy. Reformat them to the project's usual layout, one item per line, with no change in behaviour.

The Oid enum packs fifteen enumerators onto three long lines. In the implementation, the matching switch in declaredTypeName puts many case labels and their returns on one line, and a few long expressions run past the usual width. One is the escape-string check in skipQuotedOrComment and another is the numeric(%1,%2) formatting. That breaks with how a formatter would lay the code out, probably clang-format run across the project. Hand-packed lines also mean that adding one OID later touches an unrelated line. I am putting one enumerator per line and keeping every value as it is. The values are the server's built-in type OIDs, so a changed number would quietly break type mapping.

The other file takes the same treatment, with case bodies on their own lines and the long expressions wrapped. Nothing semantic should move. That includes the fallthrough from Int4Oid into OidOid, which has to stay intact. The existing tests for declared type names and quoted-string skipping should pass unchanged. That is the only check needed, because this is a layout-only cleanup.